The scalar per-pixel loops stream memory inconsistently. The curves path requests memory ahead once per cache line, with its own constant and hand-written nested loop. The colour matrix and invert scalar paths do no prefetching at all. These loops should all stream input and output the same way, so the fallback paths get the same help and the logic lives in one place.

Today applyCurves in ColorProgram::Compiled has a private constant, kPixelsPerLine, set to 16. It walks the pixels a cache line at a time and calls prefetch::ahead on in and on out before each line's inner loop. The fixed colour matrix applyScalar, the oneByOne lookup loop and invert::applyScalar are plain loops over x with no prefetch. I could copy the nested loop into each of them, but that means several copies of the line arithmetic and the end clamp. Instead I'll put a line-stepping helper in the prefetch header: a two-pointer ahead plus an always-inline template that calls a body lambda for each index. The line constant moves there too, and the header needs algorithm and cstdint.

The body keeps its state by reference, so applyCurves can still AND into alphas and oneByOne into all. The inner end is clamped with std::min, so a count that isn't a multiple of 16 works, and a count of zero runs nothing. The invert file also has to include Prefetch.h. Tests should check that output and the returned alpha flags match the old loops for counts of 0, 1, 15, 16, 17 and larger.